The simulated device's factory content holds values that some settings pages rewrite in their own form. These are a memory reception password while reception is off, and a camera tray paper size the model does not offer. Because of this, the first service-man upload after a download lists and sends changes nobody made. The factory image should already be in the form the pages write, so a fresh download followed by an upload reports "No changes".

Today BuildFactoryContent fills the store with machine, user and e-mail values. It leaves the memory reception password, its on-hours time and the camera tray 1 paper size as they are. When a page loads these, it normalises them: a password while reception is off, and a paper size the model does not offer. So the page's view differs from the store, and the first upload carries those differences. The upload-preview tests work around this with a SettleSettings helper. It does a throwaway upload, and the compare test records a write count to compare against. The workaround belongs in the data, not in every test. The factory device should leave with no password and no reception window (password bytes zero, stored as -1 numbers) and with A4 (value 2) for camera printing.

I'm setting those three items in the factory content with SetItemNumber. I'm also dropping SettleSettings from the tests. The compare test can then expect zero write commands outright. The tests need to pin down that a service-man upload right after download lists only the test's own edit ("1 setting"). They also need to pin down that comparing a file writes nothing to the device. I'll also sort the include order while here.